Measurement can play a single sine tone, but it cannot play the two tones of an intermodulation test, and it cannot play nothing at all to measure a device's own noise floor. Both should be available as stimuli. Each must be checked against the device's sample rate before it plays, with a clear message when it cannot play: two tones that do not fit below half the rate should be refused, and silence is never refused.

Today a measurement stimulus is a tone, built by `sine`, or samples played once in its place. The one check on whether it can play at a given rate is a file-local `refused` in the command-line code. That check refuses a fundamental above `kHighestStimulusShare` times the rate. It also refuses any harmonic with a nonzero level at or above half the rate, because such a harmonic would fold back as another tone. The header now gains an optional `twoTone`, a `silent` flag and a `kind()`, and the generator can already render two tones. So stimuli need constructors, and the refusal logic has to understand them too.

I'll add `twoToneStimulus`, which starts from `sine(tones.f1Hz, peakDbfs)` and attaches the tones, and `silence()`, which is a low-level 1 kHz sine marked silent so that block sizing still has a frequency to work from. I'll move the check into the measurement library as `refusal`, so the live meter, the sweep and probably later callers share one rule rather than keeping a copy in the CLI. Silence returns empty straight away. Two tones defer to `twotone::suits` against half the rate, and the refusal names both frequencies. The tone path keeps its present messages word for word, now built from small helpers. The CLI then calls `measure::refusal` and drops its own copy.

Tests should confirm that silence is never refused. They should cover a two-tone pair refused at a low rate and accepted at a high one. They should also check that the existing fundamental-share and harmonic messages still come out as before.